In the punch-records window, and in the other windows with a month or date picker, an action can run on a date the user did not mean. If the month filter or the punch's date field holds half-typed or invalid text, reading, adding or reassigning still goes ahead with whatever date the editor last held. Reading, adding and reassigning should act only on a date the user has actually entered and confirmed. When the entry is not a valid date, the action should do nothing, so no punches are listed, saved or moved for the wrong day or month.

Today `fltMes_` and `txtFec_` are plain `QDateEdit`s. `CargarRegistros()` reads `fltMes_->date()` by itself, `CmdReasignar_Click` passes `fltMes_->date()` to `Reasignar`, and `CmdEditar_Click` builds the `FormRegistro` from `txtFec_->date()`. `date()` gives the last value the editor held, not what the user has typed so far. So a month being retyped can silently list or reassign a different month, and a new punch can be saved on a stale date.

I'll switch these fields to `ui::DateBox`. Its `confirmedDate()` returns an optional, so each action checks the date first and returns early when it is empty. That means `CmdLeer_Click` and `CmdReasignar_Click` check the month before calling `Visualizar` or `Reasignar`, and `CmdEditar_Click` checks the punch date before `Agregar`. `CargarRegistros` should not reach back into the widget any more. It takes the month as a parameter, so reassigning reloads exactly the month it just reassigned. After a successful add or delete I reload with `fltMes_->date()`, the month already on show. I still need to check whether that is right when the filter text has changed since the last read. I include the date box header instead of keeping a forward declaration. The public accessors `FltMes()` and `TXTFec()` now return `ui::DateBox*`. The shared legajo/month filter, `FrmMMD`, the depuration window and `FTime` get the same type change, and `FrmMMD::CmdLeer_Click` gets the same check before `Consultar`. I still need to look at what feedback `confirmedDate()` gives when it fails.

Tests should cover these cases:
- With invalid month text, `CmdLeer_Click` and `CmdReasignar_Click` leave the list and the data untouched.
- With an invalid date, `CmdEditar_Click` adds nothing.
- A successful reassign reloads the confirmed month.